Today, drawing on a canvas that has no device context does nothing. A control that paints outside a paint cycle, or any code that draws through a canvas whose handle is null, just loses the drawing with no sign of what went wrong. Such bugs are hard to track down. In debug builds, drawing without a device context should raise a framework error so the mistake shows up at once. Release builds should keep the current quiet behaviour. Tests need to be able to switch this checking on and off, and reading a pixel should never count as drawing.

Every drawing call on TCanvas checks FHandle on its own and returns if it is null. The methods are FillRect, FrameRect, Rectangle, Ellipse, Polyline, MoveTo, LineTo, TextExtent, TextOut, DrawText, SetPixel, Draw and CopyRect. Some of them run NeedPen, NeedBrush or NeedFont before that check, which means they do selection work on a canvas that has no handle. The existing canvas test even ends with a LineTo on a null DC and a comment saying nothing happens. So drawing outside a paint, perhaps with a control canvas that only gets a DC during WM_PAINT, fails silently.

I want one place to make this decision: a CanDraw member. It returns true when there is a handle. When there is none, it throws ELumoraError if checks are on, and otherwise returns false. The setting lives in a process-wide atomic whose default follows NDEBUG, so debug builds are strict and release builds stay as they are. TCanvas::HandleChecks and SetHandleChecks are static accessors, so tests and applications can flip the setting. I prefer a global switch to a per-canvas flag because the need is to catch misuse anywhere, and per-canvas state would have to be passed into every control canvas.

Each drawing method then guards at the top with CanDraw. The guard goes before NeedPen, NeedBrush and NeedFont, so a canvas without a DC no longer selects anything. Pixel is a read and should keep its current no-DC result without throwing. CopyRect has to check both sides: copying into a canvas with no DC and copying from one are both errors. TextExtent keeps returning a zero size when checks are off.

The trailing LineTo in the old test has to go, and a dedicated test takes its place. That test asserts the debug and release defaults. It then turns checks on and expects every drawing call to throw, including CopyRect in both directions, and expects Pixel to still return -1. With checks off, the same calls must not throw and TextExtent must give cx 0. At the end it restores the previous setting so other tests are not affected. Controls and forms that might draw outside a paint still need a look, in case they now throw in debug builds.